The end-to-end redaction test checks only one shape found by principle on a process's command line: a single sqlcmd call with -P. Real command lines found in Security process-creation records often chain several tools through cmd /c with &, which the record's XML writes as &amp;. The test should prove that every secret in such a chain stays out of everything the agent stores. That covers a tool's password option, an option named with a password word, an openssl pass: phrase, curl's user:secret, and a reg add value named as a password. The stored command must read with every secret replaced by *** and the & restored.

Today SecretsFoundByPrincipleNeverLeaveInClear builds one process-creation record for sqlcmd.exe. Its command line is the quoted sqlcmd path with -S db1 -U sa -P and kToolPassword. The test expects the store to hold that same line with *** in place of the password. kToolPassword sits in secrets_ alongside the .netrc, .pgpass, PuTTY, blank-holding and YAML secrets, so the byte-level checks look for it everywhere. That is all the command-line coverage the end-to-end run has. The unit tables cover many more tool shapes, but each on its own.

The gap is chaining. A command line like cmd /c "..." & deploy.exe ... & openssl ... holds several commands. In the event's XML every & arrives as &amp;, so the redactor has to see the command boundaries through the entity before it can recognise each tool at its own start. The password-tools code handles operator words by their first character and treats &quot; specially. That is probably where &amp; goes wrong, and it needs a look alongside this test. I also want the test to cover shapes beyond a named tool: --db-password, pass: after -passout, curl -u bob:secret, and reg add ... /v DefaultPassword /d secret.

I am not writing the input and the expected line as two literal strings. I add a small builder, chained_command, that takes the secrets and the separator and fills them into a template where {} stands for each secret. The input gets the real secrets and "&amp;". The expectation gets a vector of "***" of the same size and a plain "&". This way the two lines cannot drift apart. It also states what I expect of the store: the entity is decoded, and each secret becomes exactly ***. The placeholders are filled in order by repeated find of "{}". The order of command_secrets must therefore match the order in the template, and no secret may itself contain "{}". None of the new constants do.

The template keeps the awkward parts real. The outer cmd /c quoting opens with "" before the quoted sqlcmd path and closes with a lone quote after /f. The reg data value is followed by /f, and the curl secret follows bob: and ends at a blank. A redactor that hides too much would swallow the following "& deploy.exe" or the closing quote, and the exact-equality check on the stored command would catch that. One that hides too little would leave a secret, and the byte checks would catch that.

Several other pieces change with this. The record's image becomes cmd.exe. secrets_ now lists the file-borne secrets and then appends command_secrets, so all five command secrets are searched for in every stored text and every byte. I also need four new constants: kOptionPassword, kPassPhrase, kUserInfoPassword and kRegistryPassword. The file needs <string> and <vector> included, and its header comment should list the new principle-found shapes.

The test should pin down that the process table holds exactly one element, equal to the chained line with *** for each of the five secrets and & in place of &amp;. No run of any secret may appear anywhere in what the agent keeps or prints. The rest of the run stays as it was: the file-integrity baseline, the settings file with blanks, and the modified and created counts.